Rate floors and ceilings are scattered as magic numbers across the code. The parser clamps an op's rate to between 0.03 and 32 when finishing a program. The evaluator, the step-length calculation, the period calculation and the describer each repeat a floor of 0.03 on their own. The tile-grid size shown in descriptions is also worked out inline. If one copy changes and the others do not, playback, timing and descriptions can disagree. All of these should read the same rate limits, so the bounds live in one place and stay consistent.

In this file, evalStep, stepLength and effPeriod each divide by std::max(static_cast<double>(op.rate), 0.03). That is a hand-copied guard against zero or tiny rates. The finishing pass in the parser already clamps op.rate to [0.03, 32] through clampField, and it computes the stutter value from the same literal bounds. The describer uses std::fmax(op.rate, 0.03f) for its slowest rate. So the 0.03 floor appears in at least five places, and nothing ties them together. The unused MAX_STEPS constant and its comment in this file are stale, so I am dropping them as well.

I'll name the bounds once, as MIN_RATE and MAX_RATE. The parser gets a small finishedRate helper that clamps with a fallback of 1, and it uses that helper both for op.rate and for the stutter computation. Every consumer of an op's rate goes through an effectiveRate(op) helper, declared somewhere shared, which should floor at MIN_RATE. I'm keeping the floor on the evaluation side and not trusting that every Op went through finish, because Ops built directly, for example in tests or in the describer, may carry a rate of 0. The helper has to keep the same behaviour for zero or negative rates that the current max provides. I also need to check that it returns double, so the divisions stay the same. The tile grid side gets the same treatment with a tileGridSide helper.

Tests should pin down three cases. First, a rate of 0 still gives finite step lengths and periods, at the floor value. Second, stepLength and effPeriod come out identical to the current results for ordinary rates. Third, parsing an extreme rate clamps it to the shared bounds, and the stutter value follows.